When a trip unit sends its blocks out of ascending order, leaves some out, or repeats one, the protocol treats this as damage. The block just before a gap in the numbers is held back unless the same gap appeared in the previous cycle, and the first cycle after the handshake holds it back too. With some real patterns, such as 14 and 15 first, descending order, or 8 missing in one cycle and 9 in the next, good blocks are lost or refused on a clean line. A unit's order and choice of blocks are its own business. Every block that arrives whole should go up in its cycle, and nothing should be refused.

Today the cycle end does more than deliver the blocks that came whole. It also looks for gaps in the block numbers and holds back the block just before a gap, unless the blocks of that gap were also missing in the last cycle. The first cycle after the handshake counts all 16 as sent before. The reason is that a lost byte can make the trip unit give up the blocks after it, so the block before a gap is suspect. The tests encode this: in the first cycle after connecting, with only blocks 0 to 3 sent, block 3 gets header 0. When block 2 is left out, block 1 waits a cycle. The command test adds the block before the given-up ones to the expected-missing set.

The heuristic confuses the unit's own sending pattern with line damage. If a unit sends 14 and 15 first, or descends, or alternates which block it skips, the "gap" moves every cycle. The block before it then never goes up, or goes up a cycle late. A gap says nothing certain about damage. A block that arrives with a good check is good. Damage to the bytes should show up in the block's own framing and check, and that path should end in a refused block or a reinit. The damage test already expects that for bit flips, which keep 7, 8 and 9 out. Lost or inserted bytes are allowed to end the cycle through the watchdog's restart.

So I drop the gap rule entirely. A block that came whole goes up in its row, and a block that did not gets header 0 with its old data kept. If a block comes twice, the later copy sits in its row. I considered only widening the rule, for example remembering more than one cycle. Any rule based on the history of gaps still fails for some legitimate pattern, so it goes. The doc text on LSBlockProtocol that explains the rule probably needs rewriting as well.

In the tests, "block 8 left out" and "block 7 again in place of 8" now lose only block 8. "block 8 twice" and "block 9 before 8" lose nothing. Whether a case may be cut short becomes its own flag instead of being inferred from an empty missing set, because empty now legitimately means "nothing missing". The damage-seen check becomes two-sided. Cases that are cut short, or that lose the neighbour 7, must show at least one refusal or reinit. The pattern-only cases must show exactly zero. The command test stops adding the preceding block.

LineUnit::send without damage also has to change. It currently builds the check from the row XORed with sendPages()[page()]. When pages are handed over mid-run, new pages are taken over at a block start, so the page contents it reads may not match what was actually answered. Computing the check over the wire bytes plus the answers processInput returns follows what the unit really saw. The damaged path keeps the old calculation.

Finally, I want a test that runs many cycles on a clean line. It should cover several orders: 14 and 15 first, fast-changing blocks first, and descending. It should cover alternating omissions, plus cycles where an update end is handed over every cycle and the unit gives up the block the update end replaced. It should assert that each cycle's rows have a header exactly for the blocks sent, that no block is refused across 40 cycles, that the updates were actually acknowledged often enough, and that no foreign row leaks in.